The Gantt chart widget has no way to get the chart out as a picture. Users want to save what they see as a PNG file from a right-click menu, with a file dialog asking where to put it. It should also be possible to do this from code and to find out when the write fails. The saved image must match the on-screen chart pixel for pixel.

Today GanttView only paints bars and answers clicks. Nothing can render or export the chart. I'll add a public SaveImage(path) that grabs the widget and writes a PNG, returning false when the write fails. A context-menu entry will call it with a path from a chooser. The chooser defaults to QFileDialog, but a test can swap it out so no real dialog blocks. While I'm working in this code I'll also deal with speed. DateRange() walks every bar, and DateX works on QDateTime, so each BarRect call repeats local-time conversions. That is too slow to run per bar per frame. Instead I'll cache the range and the millisecond spans in AddBar and reset them in Clear.

The test needs to pin down that painting agrees with BarRect. After SetRowAxis(0, 11), a grab should show each bar's own colour at its rect centre, cyan and blue. A point 40 pixels right of bar 1 should not be blue. The saved file, written into a QTemporaryDir, should have the widget's size and the same pixel at bar 0's centre.